Analysis windows currently get and hold traces as mutable pointers. Any window that shows a trace could therefore change it, bypassing the profile window's session, which is meant to be the only place traces are modified. The goal is for windows to hold traces read-only. Only the code that starts a read or opens the calibration should get a handle that allows writing.

Right now AnalisysWidget keeps its held traces in a QVector<AbstractTrace*>. holdTraces takes mutable pointers, and buildTrace returns a raw AbstractTrace* that startReading hands to the provider. As a result, anything a window holds can be changed through it. I want holding and showing to be read-only. So m_heldTraces, holdTraces and the loop in releaseTraces switch to const AbstractTrace*. TraceStore::release then has to accept a const pointer, and I need to check that it does. releaseTraces still empties the list with std::exchange before releasing, because releasing the last hold may delete a trace.

Writing goes through TraceRef, which buildTrace now returns. The base returns an empty TraceRef, and startReading tests it the way it tested the pointer, so TraceRef needs a boolean conversion. The declarations in the header, the profile window's override, ContourAnalisisWidget::setTraces (which turns its refs into a read-only vector for holding) and the shell signatures all follow. A test should check three things: held traces survive deduplication, a null or empty trace is skipped, and a read starts only when buildTrace yields a non-empty ref.